The content cache keeps items and assets that nothing refers to any more. Over time they pile up and could fill the disk. Unreachable content should be tidied away when the protocol app starts and after every successful update. That way the cache stays bounded and later downloads find room.

Right now ProtocolApp::init only calls sync on the content cache. handleUpdate sends the response straight after mProtocol->handleRequest returns. Nothing ever removes stale content. The cache now tracks references, and it should have a housekeep pass (probably built on those references) that can drop unreachable objects. I'll call it in init right after sync, inside the same null check on the instance. In handleUpdate I'll call it only when response.mCode is SUCCESS. A failed or cancelled update may leave the reference graph partial, so housekeeping then could throw away content that is still wanted.

I place the call before sendResponse, not after it. Whoever reacts to the response should then see a cache that is already tidied. The next update waits either way, so the delay costs nothing. The asset-space checks in the updaters rely on housekeeping having run so that they measure real free space.

A test should check that unreachable items go after a successful update and stay after a failed one. It should also check that a null cache instance is tolerated.